When a plate batch row has a cell that holds no number (say "x1" in fy, L or SigxA), the case gets loaded, but the printed report's material block shows only the numeric field values the case holds. It never shows the cell as the row gave it. The printout should show such a cell as it appears in the row, for example "fyk = x1 MPa", so the report matches what the window shows and what the refusal names.

PrintPlateReportHead builds an anonymous PlateMaterial from the case: the material name looked up by fykMatIndex, plus uf, fyk, gm and e. It passes that straight to PrintPlateMaterialBlock. Right now the block has nothing else to go on, so it can only print those numbers. The plate case now carries heldCells, the cells of its batch row that hold no number. The refusal check already reads them, naming the Material column as fy. The print path needs the same information. I'll add a non-owning pointer to HeldCells on PlateMaterial, defaulting to nullptr, so every other caller still builds the struct the same way. In the head, I'll build the struct as a named local and set the pointer only when the case has a heldCells member, using an `if constexpr (requires { c.heldCells; })` test. This mirrors RefusedPlateCaseInput. It keeps the template working for any plate state whose case type lacks the field. A pointer avoids copying the cells, and the case outlives the print call.

The comment on the block has to say that a held cell prints as the row gives it. PrintPlateMaterialBlock itself still has to learn to print from the cells, mapping the Material column to fyk, and that needs a look where it's defined. Other print paths (geometry and loading, with L and SigxA) probably need the same treatment. The tests should load a good row with one field replaced by x1. They should check the refusal text, check that the box shows x1 and that the print contains "fyk = x1 MPa" (and likewise for L and SigxA), and check that typing a number clears the hold.